Search scoring now runs over a pre-folded, byte-oriented copy of each item's text, with an ASCII fast path and Unicode fallback, and the store no longer rebuilds that text when items load. The only coverage is a few hand-worked score examples, which cannot show that the fast scorer still follows the scoring rules for every combination of title, note, tags, domain and URL. I want a test that checks the scorer against the rules across many varied items and queries, including non-ASCII text and multi-word queries. Silent ranking drift is hard to notice otherwise.

Today the tests call SearchService::relevanceScore through a small score helper and compare against numbers worked out by hand in WorkedScores. That pins a few cases. But the scorer now reads a single folded string with separators and field offsets, filled by appendFolded, which folds ASCII byte by byte and sends anything else through toLower. Errors in that machinery show up only in particular layouts: a match running across the separator between title and note, a note or URL that is absent, a non-ASCII character in one field only. Hand-picked examples are unlikely to hit those layouts.

So I want a differential test. First I write the rules as plainly as I can, in a referenceScore that works on QString with toLower and contains and knows nothing about the folded buffer. The title earns 150 if it starts with the whole query and 100 if it only contains it. Failing that, it earns 60 when every query word appears in it. A note earns 40 for the whole query, or else 10 for each word it contains. Each tag earns 30 for the whole query, and on top of that 15 for each word it contains. The domain earns 20 and the URL 10 if they contain the query. Because this version shares no code with the scorer, an offset or folding mistake in the scorer cannot also sit in the reference.

Next, the inputs. I use a seeded QRandomGenerator so that any failure can be reproduced. The vocabulary is deliberately small and overlapping: "ab", "ba", "abc", "aa", "c", "Äb" for the non-ASCII path, and "b a", which carries a space into the query. Phrases are joined either with spaces or with nothing at all, which produces substrings that only match across token boundaries. The phrase count can be zero, so empty titles, notes and queries occur. With no words in the query, the word count equals the word total, and an empty query is contained at the start of every title. The reference and the scorer must agree there too.

Items get an optional note and an optional URL built from phrases with the spaces stripped out. They also get zero to two tags from a shared pool of six, through the existing add and tag fixtures. Whether add derives a source domain from the URL probably still needs a look, but the reference handles both cases. Queries are lowercased before the call, matching how the score helper is used.

The assertion should print the query, the title and the note on failure, so that a mismatch can be diagnosed without rerunning. It should use ASSERT_EQ, so the first disagreement stops the test instead of flooding the output.